The randomized test driver for the installer and uninstaller sometimes hangs until its timeouts fire and then reports only a bare message such as "did not finish in 5 minutes". A random key like F10, Alt, or Alt+Space followed by M or S can leave the program's window in a menu mode or a move/size loop. While it is in one of those modes, the commands the driver sends from outside are lost. A real user would just press Escape or click. The driver should get out of such modes the way a user would. When it does get stuck, the failure should show what the program displays and where its threads are.

Today the driver sends random commands and keys to the installer's window. It loops in ReadyForSetup, RunProcedure, Exit, and in Run for the undisturbed install and both uninstaller paths, and gives up with Fail and a short message after a count of tries or 300000 ms. RandomCommand can press keys that put the main window's thread into a modal state: menu mode from F10 or Alt, or a move or size loop from Alt+Space then M or S. In those states the messages and commands the driver posts are swallowed, so the procedure never moves on. A human would have ended the mode with their own click. The driver's clicks come from outside, so they don't end it. The timeouts then trip and the failure looks like a bug in the program.

My fix is to press Escape the way a user would. I send Escape through the existing Key helper and sleep briefly. Then I ask GetGUIThreadInfo for the main window's thread whether any of GUI_INMENUMODE, GUI_INMOVESIZE, GUI_POPUPMENUMODE or GUI_SYSTEMMENUMODE is still set, and press Escape again if so. The first Escape is sent without checking because Wine does not report the keyboard menu mode that F10 starts, so the flags can't be trusted to show it. Escape is harmless in Hollin, so sending it blindly costs nothing. I could instead stop RandomCommand from generating those keys. That would hide exactly the user behaviour the test is meant to cover, so I keep the keys and recover from them.

Where I press Escape matters. Wherever the driver is about to issue a command it needs to land, it should leave modes first: before Command and Click in ReadyForSetup, before each re-press in RunProcedure, before each exit click in Exit, and before each uninstall click. Inside the tight random-command loops, pressing Escape on every iteration would blunt the randomness. There I rate-limit it: only if more than 5000 ms have passed since the last Escape. The time of the last Escape lives in a new member, last_escape_. I initialise it with GetTickCount so the first interval starts when the Driver is built.

For diagnosis I add a Stuck method that prints before calling Fail. It prints the process's top-level windows, enumerated with EnumWindows and filtered by owning pid. For each window it gives the class, title, visibility and enabled state. It also prints the GUI mode flags and the text, visibility and enabled state of the kSetup and kUninstall buttons, then calls PrintStacks. I still have to confirm that PrintStacks exists elsewhere in the file and takes a pid. The timeout failures switch to Stuck. Exit-code failures stay as Fail, since the process is already gone.

Edge cases: Modes returns 0 when main_ is null or GetGUIThreadInfo fails, so LeaveModes then sends only the one blind Escape. GetTickCount differences are unsigned, so wraparound is fine. Stuck touches Control and Text on windows that may already be dead. That should only yield empty text, but it is worth checking that Control tolerates it. The /u path only runs LeaveModesNowAndThen while a window exists.

To test this, I run seeds that exercise F10 and Alt+Space sequences and check that procedures finish instead of timing out. I also force a hang to check that Stuck prints the windows, buttons and stacks before exiting with the failure.